When accessibility is turned on after a web view has already loaded and shown a page, a screen reader that starts late may hear nothing from that page. The page's content, such as its headings and text, should appear in the view's accessible tree as soon as accessibility becomes active, with no reload needed. Until accessibility is on, the view should not do that work. This matters because users often start screen readers after apps are already running, and the page they are reading must not stay silent.

Today a UIWebView that loads and shows a page before QAccessible is active probably never builds, or never exposes, an accessible tree for that page. If the tree only gets built or wired up at load time, a screen reader arriving later finds the view with no heading children. So the view has to react when accessibility turns on, and build the page's tree lazily at that moment. It should not build it eagerly on every load, because that wastes effort for the many users who never use assistive tech. Reacting to activation also covers pages loaded earlier, which a load-time hook cannot do. Where the activation hook lives inside the view still needs checking in the view's own code.

For the test I load a page with an h1 of "Heard later", wait for didFinishLoad, and wait until the text "Words" is rendered. I then assert that QAccessible::isActive() is false, wait a short while, and confirm that no Heading node exists. That pins down the "not before" half. Next I call QAccessible::setActive(true), with a scope guard that turns it off again so later tests stay clean. I poll for the heading with a generous timeout, then check that its Name is "Heard later".

To find the heading I add a helper that walks the tree breadth-first from QAccessible::queryAccessibleInterface(view) and skips null children, as a screen reader would. It returns the first node with the Heading role. Walking the tree through the public accessible interfaces, rather than calling view internals, keeps the test honest about what assistive tools actually see.